Saving a report to a file builds the whole output in memory before anything reaches the disk, and for HTML every page is laid out and kept before the first byte is written. Very large reports can therefore use a great deal of memory, or fail outright, just to be saved. HTML export should instead write each page as soon as it is laid out, without holding the whole report in memory. The resulting file must be the same as today, with its style sheet at the top. A full disk or failing temporary storage should give a clear Dutch error message rather than a broken file.

Right now `writeHtml` calls `document.pageCount()`, which lays out the whole report. It then writes the head, including `styleSheet(store)`, and fetches each page with `document.page(i)`. That order only works because every page already exists. The style sheet lists every style and picture the report uses, and the store knows them all only after the last page is laid out. `exportReport` makes things worse by collecting the full output in a `QBuffer`. The export side now moves to `ReportSink` and `document.forEachPage`, so pages are laid out, handed over and dropped one at a time. The HTML writer has to follow, but it cannot write its head first anymore.

I see two other options. One is to move the `<style>` block to the end of the body. That would change the file's structure and puts styles where browsers only tolerate them. The other is to collect the page HTML in a `QByteArray`, which brings back the memory problem. So I will write the page divs into a `QTemporaryFile` inside the `forEachPage` callback. When the loop ends the store is complete, so I can write the head with the style sheet through `writeOut`. After that I flush and rewind the temporary file, copy it to `out` in chunks of 1024 × 1024 bytes, and close with the body and html end tags. The output should stay byte for byte what it was.

I also need to handle the failure cases. The temporary file may not open, a write to it may come up short, or flush or seek may fail. Each of these throws `Error` with a Dutch message saying there is no room for a temporary file. Inside the page loop I also call `stopWhenFailed(out)`. That probably ends the export early once the target device has failed, instead of laying out the remaining pages for nothing. Writes to `out` go through `writeOut`, so a short write also becomes an `Error`. The text and CSV writers get the same switch to `forEachPage` and `writeOut`, and they check `page.number > 1` in place of the loop index.

Tests should check several things. HTML output for a report of several pages must match the earlier output. A style or picture that first appears on the last page must still be in the style sheet at the top. Each page's `id="bladN"` must follow `page.number`. A failing output device must give an `Error` and leave any previous file untouched.